The column-limits test has a clumsy setup before its check that oversized updates are refused. It runs a stray table-wide UPDATE and asserts by hand on an insert whose variable is misleadingly called "update". The setup should read plainly and use the usual test helper for seeding.

Right now the test checks that inserts of oversized texts fail. It then runs "UPDATE MF_OutBill SET Notes = 'n'" through cnn.Execute and asserts that call succeeds. After that it inserts bill 202612060002 and stores the outcome in a variable named update, with a manual ok check. The UPDATE probably touches no rows at that point, since the oversized inserts were refused, so it adds nothing. The naming also makes the row seeding look like the thing under test.

I'll drop the no-op UPDATE and seed the row with company.Exec, which the fixture seems meant for. I still need to check that Exec fails the test when a statement fails, so a broken seed cannot pass silently. A short comment, "Updates are bounded too", will mark where the update checks begin. The assertion that a Maker of 81 characters is refused on that BillID stays exactly as it is.